Reading a large .data file in parallel uses too much memory and time at the end. Each part of the text collects its records into columns of its own, and when all parts finish, those columns are copied and recoded one after another into a single set. For a big file that means holding the data roughly twice over and a long serial copy. Parts should instead write each record straight into its final row of one shared set of columns. The fast path for plain lines must still accept and reject exactly the same lines, and yield the same cells, as before.

Today `LineParser::parsePlain` walks the fields of a line itself. For each field it skips blanks (carriage returns included), refuses a quote, and then calls one of three file-local helpers. `plainNumber` scans a decimal or a '?' and needs a comma after it. `plainIgnored` skips to the next comma. `plainValue` trims the field, asks the attribute's coder for a code, and requires the class to end the line. The number and value helpers write their results into `cells_[i]`, so the only place a plain line can land is the parser's own cell vector. The part parser then has to copy each cell out into its own growing column vectors.

I want the part parser to write into preallocated shared columns at row `firstRow + n`, with no staging. It needs the same plain-line logic, but it must deliver each field somewhere else. Copying the three helpers into the part parser would let the two paths drift apart. That matters because the fast path and `parse()` must agree on every line both accept. So I am moving the helpers into the header, under a `plain_field` namespace, and making them inline because they run for every field of every record. They stop writing cells. `number` fills a `PlainDecimal` and a `missing` flag. `value` only returns the trimmed field as a view, and `isMissingMark` checks for '?'. Coding the value, including the refusal when the coder returns a negative code, moves into the templated `parsePlainInto`, which hands each result to a sink.

After that, `parsePlain` is a thin wrapper. A local `CellSink` fills `cells_` exactly as the helpers used to. `number` stores the kind and the decimal and never refuses. The missing callbacks set `CellKind::Missing`. `code` sets the kind and the code. The class goes through `cells.back()`, or through `code(cells.size() - 1, …)`. Ignored fields get no callback, so their cells stay untouched, as before. `isBlank` leaves this file because it now lives in the header. `isMissingField` and `kExtraFieldsCounted` stay here for `parse()`.

The sink design also gives the part parser's writer a way to decline a number its slice cannot store cheaply. That is why `number` returns bool, and a refusal must make the line fall back to `parse()`. The header comment has to say that a line found not plain may already have handed its first fields to the sink. For `cells_` that is harmless, since `parse()` overwrites them. For the part's rows, the full parse of the same line must write the same row again. I still need to confirm that the part parser does this, and that it tracks a missing class separately, as its `classMissing` flag suggests.

There are edge cases to keep intact. The order of blank skipping and the quote check must stay the same, so that "\r'a, b'" is still not read as an unquoted value. An empty last field must still fail, as a blank line or a missing class. The last field must still run to the end of the line, and a NUL byte must still stop a field scan. An unknown value on a closed coder must still reject the line, even though that check now happens after `value` returns rather than inside it. On lines that fall back, coders may already have been given values, which `parsePlain`'s comment already allows.

Tests should compare `parsePlain` with `parse` on the same lines: plain numbers, '?' in numeric, nominal and class positions, ignored fields, trailing blanks and carriage returns, quotes after leading blanks, a missing or empty class, and values unknown to listed attributes. Separately, a multi-part read should produce the same columns as a single-part one. A sink that refuses a number should turn the line over to the full parse with correct final rows.